An application using this header has no way to know at compile time which library version it was built against. That leaves it unable to check, at run time, whether the library it loaded matches. The header should expose its version as compile-time constants that correspond to the numbers qoblGetVersion reports.

Today qoblGetVersion only reports the running library's version. It hands back a static text plus up to four numbers (major, minor, rev, bn) parsed from it, and leaves the outputs untouched if the text doesn't parse. Nothing in the public header tells a client which version it was compiled against, so there is nothing to compare the runtime numbers with. I could hardcode the numbers in this header. I'd rather include a separate qobl_version.h that defines QOBL_VERSION_MAJOR, _MINOR and _PATCH, because the build can generate or bump that one file without touching the API header. I'll include it just after the qobe and qobm includes, outside the extern "C" block, since it only holds macros.

The qoblGetVersion comment should state that major, minor and rev are the same values as those macros, mapping PATCH to rev. That way clients know the comparison is meaningful. The build number has no macro. The new qobl_version.h has to exist and be installed with the public headers. The build probably needs to keep its values in step with the version string the library reports. A test should compile against the header and check that qoblGetVersion returns major, minor and rev equal to QOBL_VERSION_MAJOR, _MINOR and _PATCH.